The renderer, a test program and the editor each keep their own copies of logic the editor already has: which tile values have a picture, how a file is replaced on disk, and the window's layout. These copies can drift apart. They should share one definition so all of them behave the same.

Right now `tile_picture` sits among the board file's internal helpers, ahead of `draw_unknown_tile`. It checks that the value is at least 0, below `tile_count`, and that its entry is `DAT_BITMAP`. Nothing outside the file can call it, probably because of where it sits. So the renderer's `drawable` repeats the same three tests inline. I'll make the function public: move it next to `load_tile_set` and `unload_tile_set`, declare it in the header beside them, and have `drawable` call it, checking for nullptr.

The body stays exactly the same, so the bounds don't change. A value equal to `tile_count` still has no picture. The same pass also touches the other copies. The renderer's write-to-temp-then-rename code gets replaced by a shared `replace_file`. The test window's screen and board constants come from the editor header. A test should check that `drawable` and the editor agree for -1, for `tile_count`, and for non-bitmap entries.